The self-selected stocks panel shows every quote column the same way, with two decimals. This misleads. A fund that trades in steps of 0.001 loses its third decimal. Volume appears as a raw share count with ".00" appended. A large amount is hard to read. A row that has received no quote yet shows "0.00", which looks like a real zero change. Prices should use each security's own price step. Volume should read in lots. Large volumes and amounts should be shortened, and changes should carry a sign. A row with no data yet should read "--".

Today the quote router gives each newly appended row a zeroed set of values, so every quote column reads "0.00" before any record arrives. When records come in, applyQuotes copies the record's fields into the row, multiplying the change ratio by 100 for the percent column. Each cell is then written the same way. The existing test shows this: with each field set to its column number, every cell reads as a two-decimal number, matchQuantity of 7 included. Nothing in that path looks at the security itself. It never considers the stock cache's price unit or whether the row is a fund or a share.

The cause is that formatting is per column type, not per security. I want each row to carry a format looked up from its market and code when the row is appended. Price columns would then follow the step, three decimals for 0.001 and two for 0.01. The fixture's stock cache therefore needs a priceunit column, with 0.01 for the shares and 0.001 for a new ETF row, 510300 with stktype 4. The futures panel needs the same, so both boards can read decimals from one place rather than each keeping its own rules.

For "nothing yet" I would start rows as NaN instead of zero and let the formatter print "--" for a value it has none of. A special flag per row would be the other way, but NaN already flows through the value comparison the router does. The old `same` helper treated two NaNs as equal. That matters here, because a row that stays empty must not flash or report a change. The first check in the test then changes: after 000001 receives 11.5, the two rows with no record yet read "--" instead of "0.00".

Volume should show lots of 100. The sort value is the lot count and the displayed text is shortened, so 4173000 shares become 41730 in the user role and "4.17万" on screen. Amount keeps its sort value rounded to a whole yuan and is shortened for display, giving 16512346 and "1651.23万". Change and ratio get a leading plus when positive. The sort role for the ratio stays unsigned, "0.20", so sorting still compares plain numbers. The futures side should read "0" for a zero change once the contract has traded, not "--".

Some edge cases need thought. A record whose change depends on a previous close now needs one to make sense. The test's receive helper should therefore fill preClosingPrice as last / (1 + ratio) and priceChange as their difference, so the change and ratio it feeds stay consistent. The malformed "1BAD" entry also needs a price unit so its row still gets a format. A security that is missing from the cache probably needs a fallback format, and that still needs a look.

The test should move group A from 000001 to the fund. The wanted subscription list becomes 1|510300, 1|600000, 1|600519, still in one subscribe call. The test then feeds a realistic fund record and checks both the user-role and the displayed text across the columns. It must still check that dataChanged fires exactly once, spanning columns 0 to 18 of that row. Later checks follow from the new values: "3.956" where "4.00" stood, and 510300 sorting above 600519 by ratio. Routing to every group, switching tabs and ignoring a quote for a row that is not shown must behave exactly as before.